When a file in the keys directory holds no usable key, `stavelin keys list` should not fail or drop the keys that are valid. It should list every good key as usual and print a warning on stderr naming the bad file, so the operator can see that no one can log in with that file and go fix it.

The keys tests already cover adding a key and listing it with its fingerprint and app list. An empty .acl file lists as an empty apps column. No test covers a stray or malformed .pub file under keys/. How the listing handles one now still needs a look; it probably errors out or skips the file silently. I want the listing to tolerate the bad file. It keeps exit status 0, prints only the valid rows on stdout, and writes one warning to stderr. The warning gives the full path and says "no key found — skipped: no one logs in with it", so the file is neither hidden nor fatal.

The test adds a real key, writes junk.pub with garbage text, and runs the listing. It checks the status, checks that stdout is exactly the dev row with "all apps", and checks the exact stderr text. The shared CLI test helper also moves: the include now points to cmd/stavelin/testing/cli_test_support.h instead of cli_test.h, and the test file follows that path.